When a report file's name is not valid UTF-8, for example a Windows-1251 name passed on the command line, the report window can't handle it properly. It can't open the file reliably. The window title and error messages show the name garbled, and saving may write a second file under a mangled name. Such reports should open, show a readable name, and save back to the same file.

Right now ReportForm takes the QString path and puts it straight into the window title in setReportFileName. It also passes it through QDir::toNativeSeparators into the "not a report name" and out-of-memory messages. A path decoded to keep raw bytes that aren't UTF-8 probably carries characters that mean nothing to a reader, so the title and messages come out garbled. The real fix is lower down. The command line has to be decoded without losing bytes, and reading and saving have to encode the name back to those exact bytes instead of going through QFile::encodeName or QSaveFile. The settings file can't store such a name, so the recent-files list should skip it. In this form, the only job is to keep the stored reportFileName_ as the lossless path and pass only ShownFileName(path) to anything a person reads.

I'm not converting the path to readable text and storing that, because the file would then be saved under different bytes. Storing the raw path and converting it only for display keeps opening and saving byte-exact. A test should create a report whose name is Windows-1251 bytes, open it, and check that the title ends with the readable Cyrillic name. It should then save, reopen to confirm the same file was overwritten, and unlink the raw bytes to confirm the folder is left empty.